Today, cancelling the XML file dialog does not stop the job. If a document was chosen earlier in the session, the export or import goes on with that old document. The dialog also opens in the planner's folder instead of where the user's documents are. Cancelling should run nothing. The dialog should open at the document just exported, or in the folder of the last document chosen, and fall back to the user's Documents folder otherwise. The tool also needs a way to ask the user a yes/no question.

Right now `Interaccion::elegirDocumento` takes only the parent widget. The Qt version picks its starting folder itself: the planner's "sauce" folder, or the planner folder, whichever exists. `TMForm::elegirDocumento` keeps `filenameXML_` when the dialog is cancelled, so an earlier path is reused silently. The cancel is ignored, which is why a user who says no still gets a run. The starting place belongs to the caller, which knows which job it is and what was exported or chosen before. So I'm adding an optional `LugarDelDialogo` parameter (folder plus file to preselect, from `modos/Recuerdos.hpp`). The dialog uses it, or the writable Documents location when it is nullopt. I'm deliberately not keeping the planner-folder search inside the dialog.

I'm also adding `preguntar`, a Yes/No box where No is both the default and the Escape answer, so an accidental Enter or Escape never agrees to anything. The `elegirMarcos` comment must now say that it throws `EleccionCancelada` when the user leaves the chooser without choosing, in addition to `ExportacionCancelada`. Every implementation has to follow the new signatures, including the test double `Usuario`. The test should pin down three things. First, a cancelled dialog after an earlier valid choice runs no job and shows the "No se eligió ningún documento" text. Second, each dialog's `lugar` is recorded as expected. Third, cancelling the chooser is handled.